The option dialogs for process steps each keep their own copy of the parameter keys as string literals ("Material_Id", "Depth", and so on). Each one also hand-writes its own load and save of those values, and each expects the process editor to push material lists into it. Keys can drift from the engine's names, and the editor needs special code per dialog. I want the isotropic deposition dialog, like its siblings, to read and write its values under the engine's shared parameter names. It should offer the right materials on its own and fill in or apply to a deposition operation directly.

Right now IsotropicDepositionDialog is a plain QDialog. It wires its OK and Cancel buttons by hand. Its parameters() builds a QVariantMap from thicknessName and a literal "Material_Id". Its loadParameters() reads those same keys back, setting the thickness only if the key is present and then choosing the material by id. It cannot pick its own material list: someone has to call setMaterialChoices with a vector of materials. That pushes knowledge of which process a dialog belongs to into the editor code, which today keeps its own allMaterials and materialsOfProcess helpers.

The sibling dialogs (etching, substrate creation) are moving onto a common ProcessOptionsDialog base. That base binds widgets to named parameters, so loading and saving becomes one generic path, and runOptionDialog in the editor can take the base type instead of a template. I'll do the same here. connectButtons replaces the manual connects. bindLength ties the thickness spin box to thicknessName, which starts as Parameters::kFilmThickness. bindMaterial ties the material chooser to Parameters::kMaterial, with the materials of IsotropicFilmDepositionOperation::kIsotropicDepositionProcess as the default choices. I'd rather do this than keep a dialog-local parameters()/loadParameters pair, because the point is a single source for key names. I still need to check that kMaterial matches the "Material_Id" key that existing saved values use.

The tricky edge is the configurable thickness key. Another step type may reuse this dialog under a different thickness name. If setThicknessParameter only assigned the member, the binding would keep the old key and values would be loaded and saved under the wrong name. So it has to call renameParameter on the existing binding first and then store the new name. In the same way, setMaterialChoices gives way to offerMaterialsOf(processId), so a reusing process can swap the list to its own compatible materials. offerChoicesFor(operation) does this from the operation's processId. applyTo writes thickness() and materialId() straight into the operation through setThickness and setMaterial. The editor code and the header need matching updates, and any remaining callers of setMaterialChoices probably need adjusting.

Tests should pin a few things down. Load and save should round trip through both the default thickness key and a renamed one, with nothing left under the old name after a rename. The material id should survive a load when it is in the offered list. applyTo should carry the spin box value and the chosen id into the operation. offerChoicesFor should show the materials of the operation's own process.